The price-change dialog writes whatever amount is typed straight into the price list, including negative or absurdly large prices. That list belongs to the ERP, so a bad value there spreads beyond the till. The dialog should refuse such prices with a clear message and leave the list unchanged.

Right now TFiyatDegis1::RzDialogButtons1ClickOk takes checkedValue() from the currency edit. Apart from what checkedValue itself enforces, it runs updateSql() straight away with pFiyat and pKod. I only know that it parses a number; I don't know whether it checks sign or size. So a negative or runaway figure probably goes straight into the ERP's price table. The receipt grid, the posting step and this dialog should all apply the same sale limits. So I'll use the shared priceProblem from SaleLimits and not put a separate range check in the dialog. I pass it the edit's text as well so the message can quote what the cashier typed.

Inside the guarded block I throw UserError when the problem string is non-empty. The existing path then shows the message, nothing is executed, and the dialog stays open. A test should check that a negative price and a price past the limit are refused, that the table row stays unchanged, and that an ordinary price still updates.